Building the history list after a large query is slow and uses more memory than it should. Each result row is copied cell by cell into a fresh list, even in the common case where the shown columns are simply the first result columns in order. That doubles the strings held at the peak and adds work per cell. The history view should fill quickly and use less memory for big date ranges. The rows and paths it shows must not change.

Right now CHistoryQuery::Query gets a SQLite::Table from QuerySQL and holds it as const. For each result row it builds a new QStringList called shown. It does this by indexing cells through the source mapping, and column 4 goes through modeText. It also records the path cell. So every row's strings exist twice while the loop runs. QString is implicitly shared, so the text buffers are probably shared. The per-cell appends, the extra list allocation and the refcount churn still add up over a large result. The fix is to make the table non-const and check once whether source is the identity prefix, meaning source[i] == i for every i. When it is, and the row has at least source.size() cells, I resize that row down to source.size() and move it into shown. Then I apply modeText to index 4 in place, only if the row has more than four cells, which matches the old rule that only column 4 is converted.

The order matters in one place. The path cell must be read before the row is truncated and moved, because pathColumn may lie past the shown columns. So I take the path first. Short rows, and any non-identity mapping, keep the old copying path, which pads missing cells with empty strings. I append with std::move too. A test should check that rows and paths come out the same as before for the identity layout, for a reordered layout, and for a row with fewer cells than shown. It should also cover a pathColumn beyond the shown columns, and mode text in column 4.